When the import-data command's importer fails or is abandoned, the command carries on as if data had been imported. It clears the solution and marks the data set loaded. A failed import should instead end with no data set open, so half-imported or empty data is never treated as a real data set.

Right now the importer step on the dialogs interface returns nothing. So MImportardatosClick calls dialogs_.RunImporter(kind) and goes straight on to model.ClearSolution(1) and SetLoadedFlags() whatever happened. The fix is to make the dialog report whether it imported anything, with RunImporter returning bool. I also want a command-side RunImporter on DataSetCommands around the call. It would set HalfHourMode, show the general parameters, reset the modified and solution flags, and show the "Importando" status with a busy cursor. If the dialog reports failure, MImportardatosClick calls EndWithoutDataSet and returns. Keeping the success signal at the dialog boundary, rather than guessing from the model's state afterwards, keeps the decision explicit.

Every DataSetDialogs implementation has to change its signature. That includes the test double ScriptedFileChoices, which should just forward QtDataSetDialogs' result, and QtDataSetDialogs itself. I'll also tidy the double's comment and drop its include of the commands header, which it probably no longer needs beyond what data_set_dialogs.h gives it. A test should pin down that a failed importer leaves no loaded data set and that a successful one still reaches SetLoadedFlags.